Special folders that the Explorer Shell Folders keys don't name have no path at all. For example, SHGetFolderPath for CSIDL_FAVORITES returns E_FAIL even though Windows and Wine keep favorites under the user profile. A freshly made prefix whose registry says nothing about its user has no USERPROFILE or APPDATA either. Programs that ask for these folders should get the path Windows would use, with the default "user" account under C:\users when nothing else is set.

Today a UserKey or MachineKey folder is looked up only through its Shell Folders value. When the value is missing, SHGetFolderPath fails with E_FAIL. The existing test even expects that for CSIDL_FAVORITES. The same gap shows up in the environment: Build only copies what the registry's environment keys hold, so an empty prefix has no USERNAME, USERPROFILE, APPDATA or LOCALAPPDATA to fall back on. Failing is the wrong answer, because Windows never lacks these folders. I'll give each table entry the path Windows and Wine use, written against environment variables such as %USERPROFILE%\Favorites and %APPDATA%\...\Start Menu\Programs. When the key is silent, the lookup expands that path. Writing the defaults this way keeps them correct if the profile is somewhere else, so I don't spell out absolute paths per entry.

For that to work, the environment needs values of its own. Build will fill any that are missing: USERNAME as "user", USERPROFILE from ProfilesDirectory (defaulting to C:\users), APPDATA, LOCALAPPDATA, HOMEDRIVE/HOMEPATH when the profile has a drive letter, TEMP and TMP, and a system PATH. Values that are already set must win. The tests need to check three things. First, a prefix whose keys name some folders still gets C:\users\qzx\Favorites and C:\users\Public\Desktop for the unnamed ones. Second, an empty Win64 prefix resolves AppData, Local AppData, Fonts and Common Programs to Wine's layout. Third, Expand of %USERPROFILE%|%TEMP% gives the "user" defaults.